The three built-in forms (discrete, valuetext, remote) are described in several separate places: their words, which record field holds each form's text, and the shell's completion list. Adding or renaming a form means editing each of these and keeping them in sync. I want one place that lists the forms, so nothing drifts apart.

Right now kBuiltInForms is a plain array of BuiltInForm values. FormWord and FormText each use a switch to map a form to its word and its ProtocolRecord member. The completer hard-codes the three words, and the request code picks protocol.FormRemote, FormValueText or FormDiscrete directly. DecodeDurations loops over kBuiltInForms and calls FormText for each form. So the same knowledge sits in several places. I will make kBuiltInForms a table of rows, each holding the form, its word and a pointer to the record member. FormWord and FormText then index into that table. A static_assert checks that the rows follow enum order, so indexing by the form's value is valid. I prefer this to leaving the switches in place, because the compiler then checks that the order stays consistent.

In DecodeDurations the loop variable becomes a row. The row gives both the text, read through protocol.*form.text, and the form written into code->form, which must stay the enum value and not the row. ReferenceTimingsOf gets the same loop change. The completer reads the words from the table, and the request code uses FormText. I also add FormWords for messages that list the forms. A test should check that FormWord and FormNamed round-trip for every form, that FormNamed ignores case, and that decoding still reports the right form for each match.